The editor's background image, passed in as encoded image data, needs to reach the OpenGL root as its background texture. The decoded picture should keep its size and go to the GPU once, in the first frame, rather than again on every frame.

The editor accepts the background image as raw encoded bytes through setBackgroundImage, with a data pointer and a size. What I need is for the GL root to draw that picture behind everything else. I will keep the decoded image in a texture object that the editor owns and give the root a pointer to that same object, instead of having the root hold its own copy. Then the root's getBackgroundTexture returns the editor's texture, and there is one texture, with one upload, for both. The texture has to keep the decoded image so its bounds can be checked and so the upload can happen lazily on the render thread.

The test should use a small odd-sized RGB PNG, 45 by 12, which the JUCE PNG writer produces. It should check three things: the root's pointer is the editor's texture, the texture's image bounds match 0, 0, 45, 12, and after two frames the recorder has counted glTexImage2D exactly once. That count means the upload happens in the first frame and is not repeated on later frames.